SketchUp 2020 and later let tags sit in tag folders, and a folder that is hidden also hides the tags inside it. Importing a modern file should keep those folders: their names, whether they are visible, which folder holds them, and which folder each tag belongs to. Without that, geometry on a tag inside a hidden folder comes through as visible. The real nature-kit fixture should confirm this.

The fixture test file already walks the modern samples the way the import does and compares counts. I want one more test that reads a real file straight through skp::ReadModel and checks the folder data, not only the walk figures. That means including skpreader/ModelReader.h here. I pick modern-22-nature-kit-ground.skp because it has exactly one visible folder, "Assets", holding the tag "Tiles", with Layer0 left at the top level. The test asserts one layer folder with that name, visible, with parent kNone. It asserts two layers: the first has folder kNone, and the second is "Tiles", visible, with folder 0. Like its neighbours, the test skips when the shared fixtures are missing.

The rule that a hidden folder hides its tags belongs to the walk, and the sample-model test covers it with nested folders built by hand. This test only pins down that the reader fills layerFolders and each layer's folder index from a real modern file. It also checks that a tag with no folder gets kNone rather than 0, because the walk would read 0 as folder "Assets" and tie Layer0's visibility to it. The parser side of the modern format still needs checking for where this record sits.